An update package can carry a new factory user, but applying it today does not cleanly replace the installed factory user. It also does not tell the customer which materials and programs are new or changed. The update should replace the factory user, keep a saved copy of the previous one so it can be brought back, and list the affected materials and programs per item. Package files left in the user root must not show up as users or as load findings.

The update manager already compares installed and new programs type by type through comparePressPrograms, compareSinglePrograms, compareSinterPrograms and their siblings. Nothing in it replaces the factory user as a whole, and nothing builds a per-material and per-program list for the customer. My plan is to add a replace step that takes the package path. Before it changes anything, it checks the package with the store's acceptablePackage, so that method has to become public. It then writes a saved copy of the current factory user to a known path in the user root and imports the new user. If the import fails, it re-imports the saved copy. The store also has to expose userFolder() and eventLog() so the manager can build that path and report into the shared log.

For the customer list I walk the package user's JSON material by material and program by program. Each entry carries a CustomerUpdateInfo::CustomerUpdateType, the material code, the program code and a modified flag. Because I use that nested enum in a declaration, the forward declaration of CustomerUpdateInfo is not enough and the header has to be included. Rather than adding one more comparison per program type, I compare through the common AutoGenIf_Program base, which probably covers all five kinds in one place. I clear the list before each run so a second update does not show stale items. The package and the saved copy both end in .2kxu and lie beside the user folders, so a test must pin down that the parser skips them: no extra user and no logged entry that mentions .2kxu.